Linking and saving the node connections of a large plan is slow. Every time the code checks whether an element at a link is a node, it pays for a dynamic cast. That check should be cheap, with no change in which elements count as nodes or in how links are made, saved or loaded.

Right now NodeConnect, PrjWriteNodeLinks and LinkPair each decide whether a TOBauteil is a TOKnoten by calling dynamic_cast. In a big plan that happens at every link. Every element already carries a type byte, Typ, and only nodes hold otKnoten. So I can compare that byte and then static_cast, which skips the RTTI walk. I'll put this in one small inline helper, AsNode, with a const overload and a non-const overload, and keep it next to NodeHasFreeSlot in the header. I could write the Typ test inline at each call site instead, but keeping the check in one place stops the sites from drifting apart. The helper returns nullptr for a null element, so call sites like LinkPair, where index.Find can return nothing, keep their current null checks.

The new check is only correct if otKnoten is set on exactly the TOKnoten objects. A subclass of TOKnoten that sets a different Typ would pass dynamic_cast today but fail this test. That invariant still needs a look before I rely on it. A test should cover three cases: AsNode on a node, on a non-node element such as a pin, and on null. It should also cover node-to-node and node-to-pin links in NodeConnect and LinkPair, and check that the written node links stay the same.